Loading a native scene file always unpacks its thumbnail and layer pictures beside the scene file. A caller that wants them elsewhere has to copy the whole scene file first. When unpacking fails, the caller cannot tell a write failure from an unreadable file, so the only message is "the scene file does not read". A failed load may also leave behind pictures from an earlier unpack that look like the set's. The unpack folder should be choosable, an unpack failure should be reported with its cause, and a failed load should return no layers or shots. Stored crop values that are not finite or out of range should load as sane insets.

Today LoadSceneFile takes no unpack folder and always unpacks into the scene path's folder. A write failure comes back as a bare false with errno set, which is easy to lose before the caller reads it. The batch reader works around the fixed folder by copying the scene file into its work folder and loading the copy, and it then reports every load failure as an unreadable scene. I'd rather give LoadSceneFile an optional SceneUnpack argument, defaulted to nullptr so existing callers are untouched. Its folder says where to unpack (empty means the scene file's own folder) and reports back where it did, and its error holds the errno of the first file that could not be written. A second scene path or a global setting would be clumsier. This lets ReadNative drop the copy and word its message from unpack.error, and the set loader can take the thumbnail path from the folder actually used.

On failure both lists must come back empty, so a half-built layer list never survives. UnpackLayers now pushes a layer before unpacking its UV file, so LoadSceneFile has to clear the lists when unpacking stops partway. UnpackBytes already removes each target and opens it with CreateNew, so no stale file is taken for new output. I'll document that every file is made afresh.

CropFromStored's comment should also say that non-finite insets become 0 and all insets stay within 0 … 1; the implementation probably still needs checking to confirm it does this. Tests should pin several things down. Unpacking into a given folder should leave the scene folder untouched. A folder that cannot be written should give a nonzero unpack->error and empty lists. NaN or out-of-range stored crop values should load as clamped insets.